At present, ribotrace always gives the sampled sequences their gaps from each column's gap frequency. Users who want gaps that follow the tree have no way to ask for it. That covers gaps reconstructed along the phylogeny, with the two sides of a stem gapped together. We want a command-line choice between the current per-column behaviour, which stays the default, and tree-based gaps. When tree-based gaps are chosen, the per-site tables should also report the gap probability. The usage and help text should document the choice, and an invalid value should be rejected.

Today the entry options cover seed, threads, timings, marginal/classic, loglik, state and outgroup, and ParseEntryOptions treats any unknown "--" argument as a fatal error. Gap placement has no option, so the samples can only take their gaps from each column's frequency. The user-facing switch I want is --gaps=column|tree, with column as the default so that existing runs are unchanged. A single valued option suits this better than a bare flag like --state: it names both modes, and more modes could be added later without another flag.

In this header I store the choice as a bool, gaps_on_tree, in EntryOptions, defaulting to false, because there are only two modes. I add the option to kRibotraceUsage and to the help text. The help text should say that column is the default, and that tree gaps stem partners as a pair and adds p_gap to the tables. I also update the comment on ParseEntryOptions: a --gaps value other than column or tree becomes a fatal error, listed alongside the seed and thread-count bounds.

Outside this header, main copies options.gaps_on_tree into a matching RunValues field. The parser needs the new case, and the sampler and table writer need to honour the setting, which still needs a look. Tests should pin down these cases: --gaps=column and no option both leave it false; --gaps=tree sets it; and --gaps=foo, plus probably a bare --gaps with no value, are fatal. Output with the default setting should stay identical to the current output.